When occurrence overlays replace an external's name with its literal, nothing records where that literal came from. Reads inside a substituted literal therefore cannot be traced back to the template position where the external's name stood. This matters most for multi-line literals and for literals that bring in a later external's name. Source places for such reads should point at the name's original spot.

Today apply_occurrence_overlays batches external overlays into runs and hands them to bind_externals_in_statements. Its Substitution visitor clones each literal fresh from the arena and puts it in the slot. The clone has no link to the expression it replaced. Anything later that asks where an expression stood in its template finds nothing for the literal's nodes. I want every literal noted as standing where the name it replaced stood. The overlay entry point takes an ExpressionOrigins by reference and passes it through ExternalRun::apply into bind_externals_in_statements.

I make it an optional pointer defaulting to nullptr there so other callers are unaffected. bind_external_in_statements passes nullptr. The noting belongs in literal_for, since that is the one place a literal is cloned. It takes the expression being replaced. For the keyword-to-argument case that is the subject, not a slot. Because after() walks the literal for later externals, a literal placed inside an earlier one is noted against the node of the name it replaced inside that earlier literal, and probably chains back to the template. Tests should pin single-line and multi-line literals, one external's literal bringing another's name, and a shared source copied twice.